Several test fixtures carry their own identical copies of helpers that add a named component with code to a project and read a component's code back. The copies drift, and each fixture has to be edited separately when the behaviour changes. One shared place for these helpers is wanted, with the tests themselves behaving exactly as before.

In the formatter fixture, Component calls mProject->VBComponents().Add(type), sets the name, inserts the code at line 1 when it is non-empty, and returns the component. A static Code joins Lines(1, CountOfLines()). The builders, error-scheme, naming and explorer fixtures repeat the same bodies nearly word for word. I'll move them into a small mixin under testing/ that takes the project by reference, and have the fixtures inherit it protected next to StorageTest, so Code resolves unqualified and nothing at the call sites changes.

I keep Component as a thin wrapper that forwards AddComponent(*mProject, ...). That avoids rewriting every test that names Component. The risk is in fixtures that have their own AddComponent overload. The error-scheme one has to call the base explicitly as ComponentCode::AddComponent, or name hiding breaks it. The explorer fixture's default code argument should probably move into the shared helper. The existing formatter tests pinning code output are the check.